Several test files each write their own loop to find a unit in the unit catalogue: by long name, by symbol, or by short name within a fixed category. Tests should share one way of finding the first matching unit anywhere in the catalogue, with its section and row. This cuts duplication and stops tests hard-coding category indexes.

In the start-up test, the Chinese fen is looked up with std::find_if over unitCatalogue()[1].unitDefinitions only. That hard-codes lengths as index 1, and the test then compares the iterator against lengths.end(). The unit search test has catalogueUnit, the right-to-left test has unitWithSymbol with its own MixedUnit struct, and the main screen test has a lambda tied to one category. All four repeat the same walk over the catalogue. I add one helper to the shared test header: findUnit takes a predicate and returns a CataloguePlace with section, row and a unit pointer. The pointer is null and the indexes are -1 when nothing matches.

In this file the fen becomes findUnit(...).unit, checked with ASSERT_NE against nullptr, and the <algorithm> include goes. One edge case: findUnit searches every category and returns the first match. The "fēn" name also names an area unit, so the length fen has to come first in catalogue order, or the test will pick up the area one. That order still needs a look. If it holds, the test's behaviour stays the same.